ShortDateTime should be a plain date/time value and stop knowing its six-byte wire layout, so FromBytes and ToBytes go away. Byte order is a protocol concern. Mixing it into the value type couples the config code to one on-wire format.

Today the value type exposes FromBytes and ToBytes. A unit test pins the wire order: the bytes {15, 3, 5, 9, 4, 0} must parse to T(15, 3, 5, 9, 4, 0), and writing that value back must match the same six bytes, checked with std::memcmp. Once the two methods leave ShortDateTime, that test no longer compiles. It also no longer belongs beside tests about stepping and carrying units. So I drop it, and with it the <cstring> include, which only memcmp needed. The other tests in the file, such as StepsCarryIntoLargerUnits, stay as they are.

I could keep the methods as thin wrappers that forward to a codec, but that still leaves the byte layout on the type's public surface. I would rather make a clean cut. Every caller of FromBytes and ToBytes still needs a look and has to move to wherever the encoding now lives. The round-trip check on byte order, including how the "no value" month of 0 travels, probably belongs in that layer's tests.